A chain setting that has to sound settled from its very first sample, such as an offline render or a recalled preset, still hears this modulation effect glide into its knob values, its position switch and its voices. It should be possible to have the effect take new settings at once, and to return to normal gliding afterwards.

Today each voice smooths its rate, depth, feedback and mix, and its LFO frequency is a SmoothedValue. The glide length is fixed, probably 0.05 s, and is set whenever the voice is prepared or reset. The outer effect also glides its knobs, the pre/post switch and the move between places. Other stages of the chain are getting the same switch, so this effect needs a matching call on both the voice and the outer class. I will keep the glide length in a glideSeconds member, 0.05 by default and 0 while instant. A reset then reapplies that stored length and does not quietly bring the ramps back. Calling restart instead would not do: it does not change how later settings arrive, and it probably clears state.

The waits and warm-ups keep their own timing, since they are not parameter glides. When instant is turned on in the middle of a glide, the pending values should jump to their targets. A test should check three things. With instant on, a new setting reads its target on the first sample. A reset keeps it instant. Turning it off makes the next change glide again.